The startup test that runs the program through its splash screen is brittle and harder to read than it needs to be. It checks that the splash stayed up by measuring wall-clock time, which can mislead on a slow or busy machine. It also pins the version text in the window title and tray tooltip, the settings and Outlook tool paths, and the scheduler interval, so every version bump or unrelated change breaks it. And it builds its temporary folder, fake desktop and earlier program by hand, unlike the other tests. It should share their setup and check the splash by what actually ends it.

Today the test creates a `TestDesktop` and a `QTemporaryDir` itself, opens a scoped `Program earlier` on the folder, and seeds it with three pending mails before the real application starts. Then it asserts things that are not about startup order: the "Tardello - v 1.15" title, the " Tardello v 1.15 " tooltip, `SettingsPath`, `OutlookToolPath` and `Timer1.interval()` at 50000. Around `app.run()` it starts a `QElapsedTimer` and requires at least 40 ms, on the idea that the splash must have waited. That only proves that some time passed, not that the splash's timer was what closed it.

I want to build the seeded store the way the other tests now do, with the shared fixture that carries a program, its desktop and its folder, and take `desk` and `dir` from it as references so the rest of the test reads unchanged. One thing to check: before, the earlier `Program` was gone before the application opened the same folder; now it stays alive for the whole test. I expect that to be harmless, since the application reads the mails back from disk, but I should make sure nothing keeps the store locked or expects to be the only owner. The version, path and interval checks go. They belong in tests of those parts, and here they only add reasons to fail. What stays is the real claim: the tray icon is visible, the main window is hidden, and `Timer1` is already running before the splash.

For the splash I watch `app.about().Timer1` with a `QSignalSpy` on `timeout` and require exactly one firing once `run()` returns. That pins down that the splash ended through its own timer, once, with no timing margin involved. It has to hold for every data row, including the quit and log-off rows that end the run early, so I need to confirm the timer still fires once in those paths. If it does not, the expected count has to depend on the row.